Every plugin command currently runs its handler on the UI thread. Some plugin commands never read the workspace. One example is reading a received e-invoice file, which may be slow. Those commands should do their work off the UI thread and still reply to the caller, so the interface stays responsive.

Right now every command defined by a plugin goes through one handler. That handler gets the plugin's command context from `pluginCommandContext` on the UI thread, refuses the command if the plugin is off, and then runs the plugin's handler synchronously in the same place. So parsing an uploaded e-invoice blocks the UI. The context has to be fetched on the UI thread, because that is where the plugin switch and the language are checked. The work that comes after it only needs the arguments and the i18n texts, and it can run anywhere. I want a generic helper on the context class. It takes the work and a continuation, runs the work through `background_`, and hands the result back via `post_` so the continuation runs on the UI thread. It captures `post_` by value rather than `this`, so the worker never touches the context object itself.

On the command side, commands marked as worker commands get their own overload that answers through `Respond`. That overload captures copies of the i18n texts and the arguments. The command concept splits so the existing overload excludes them. An exception from a plugin handler has to turn into an `internalError` refusal, not escape on a worker thread. The scripted session test should show that `query.readEInvoice` answers for both a recognised and an unsupported document when it runs this way.